The project has two ways to search the text entries of an open archive. One is the page's search, which caps hits, cuts long lines around the hit, stops a run that goes on too long and reports an invalid expression. The other is an older, unbounded search that returns every hit and cannot tell a bad expression from an empty result. Only the benchmark still uses the older one. Drop it so there is one search to maintain, and have the benchmark measure the search the window actually runs.

Today searchTextEntries walks every entry of the index and keeps those that isTextEntry accepts. It reads each one whole, decodes it and runs a QRegularExpression over the text. A plain pattern is escaped and matched without regard to case; an expression is matched case-sensitively with MultilineOption. The function records one TextHit per line, with the entry number, the line number and the line with a trailing carriage return trimmed. Nothing bounds it: no cap on hits, no time limit, no cutting of long lines. An invalid expression simply returns an empty list. The page's search header already describes itself by contrast with this function, so the two overlap. The only caller still to update is probably the benchmark BM_SearchTextEntries.

I am removing searchTextEntries outright rather than rewriting it as a thin wrapper over searchArchive. A wrapper would keep two interfaces alive, and its unbounded meaning no longer matches anything the window does. Removing it means taking out the definition, the QRegularExpression include that only it needed, and its declaration and comment in the header. The TextHit struct stays, since the page's search still fills it. The benchmark switches to searchArchive with pattern and regularExpression set and counts .hits.size(). It keeps its "nothing was found" guard. The page-search header comment has to stop naming the old function.

The TextSearch test covered only the removed function, so it goes too. Before deleting it I still need to check that the page's search tests cover what it pinned down. Those behaviours are case-insensitive plain matching including non-ASCII text, a literal "(" in plain mode, "^" anchoring at line starts, binary entries being skipped, CRLF trimming, correct line numbers, and an empty pattern finding nothing.